The app configuration carries a lot of window, packaging and package-metadata settings that nothing reads. Examples are product name, frontend dist path, CSP, bundle icons, shadow, transparency, fullscreen, incognito, autofill, and package authors, description and crate name. These dead fields make the config look more meaningful than it is and have to be kept in sync for no reason. Trim the config down to the settings that actually matter.

Today MainWindowConfig declares many toggles besides the ones that matter: maximizable, minimizable, closable, shadow, transparent, fullscreen, always_on_bottom, visible_on_all_workspaces, content_protected, drag_drop_enabled, zoom_hotkeys_enabled, incognito, use_https_scheme and autofill. AppConfig also carries product_name, frontend_dist, with_global_shell, csp and bundle_icons. PackageInfo holds name, authors, description and crate_name. The only visible writer of any of them is app_config(), which fills bundle_icons with five icon paths. The tests assert their defaults. Apart from that they look like descriptive leftovers. I still need to confirm with a project-wide search that no window-creation or packaging code reads them before I drop them.

I am removing the fields rather than marking them unused, because keeping dead fields invites drift. The fields I keep include resizable, decorations, maximized, always_on_top, skip_taskbar, javascript_disabled, background_color, version, identifier, windows and updater, and in PackageInfo the SemanticVersion. The bundle_icons assignment in app_config() has to go too. The config tests lose their assertions on the removed fields and are renamed to drop "Packaging". They should still check identity, the single "main" window, its flags and the background color, and the version parsed into package_info as 0.6.3.